After a player picks from a drop-down box or closes a panel in the main window, the keyboard can stay with a control he no longer sees or has not chosen. The arrows, Page Up/Down, Home, End, Return and Enter he presses afterwards then change his raid's target, take-off, squadrons or route, or a Gruppe's status, without his knowing. Keys that are not orders must leave what he planned as he set it, with the panel open and after it is closed. We need window-level tests that press these keys the way a real keyboard does and catch any change.

The key tests for the main window send each key to a control the test names, or to the window's handle in simple cases such as the overview map. None of them follows the usual path of a planning session: open a combo box with a click on its arrow, choose an item with the keys in the open list, then close the panel with its close mark. Each of those steps can leave Qt's focus somewhere the player does not expect. After a pick from cboTargets, the box probably keeps the focus, so a later Down moves it to the next target. After picBMission or picInfo is hidden, a focused child of the panel may keep the focus out of sight. The change to the keyboard code suggests why: Qt moves the focus off a hidden control only while the window is active, and then to the next control in the tab chain, which the player never chose.

So the tests have to send keys the way the keyboard does, with QTest::keyClick on window.windowHandle(), and not to a named widget. Qt then routes each key to whatever holds the focus, and that is the only way to see the bug. The picks must also be real. The older planner test emits activated() on the boxes directly, which never moves the focus. Here I click near the right edge of the box where the arrow is, press Home and then Down the wanted number of times in box->view(), and press Return. I also check that the list opened and closed again.

I'll write one generic helper, templated on a state snapshot and taking a std::function. It takes the state, presses Down, Up, Up, Page Down, Page Up, End, Home, Down, Return and Enter, and stops at the first key that changes the state, naming that key and printing the before and after values. Stopping at the first change keeps the failure readable. For the raid, the state is a small RaidOrders struct with a defaulted operator== and a PrintTo, so gtest prints it in words. It holds the target, the take-off pulse, aircraft, squadrons and the second route point's X and Y. For the unit list, the state is a vector of the three units' statuses.

The raid fixture needs a British planning week with three cities and two squadrons. The planner tests already build such a week with the shared kav::test::BritishPlanningWeek. I'll use the shared kav::test::BritishPlanningWeek too, which means adding tests/support/planning_week.h and the mission record header. The raid is then planned with the mouse: New, kind, target index 1 (expected to be target 6), Add All, a later take-off, and point 2 armed with imgpCP[1] and placed at (333, 222) on picMap. Add All is a picture, so it does not take the focus, and the focus stays where the target pick left it. That is the case I want to test.

ClosePanel clicks the close mark, asserts that the panel is hidden, and expects focusWidget() to be null or visible, naming the widget that still holds the keyboard. The raid test also checks that SelectedMission stays 31 after the keys. The status test clears BaseAirfield on all three units, selects row 2, opens the status box with imgUnitS[2], and picks item 2. It asserts the unit is on Rest, then presses the keys with the list open and again after imgExit[11] closes picInfo.

The arrows may still step an open list or scroll the map, so the tests check only the orders, never the view. I'll leave Left and Right out here; the week walk-through covers those. The fixtures also need the extra Qt and standard headers for the combo box, item view, window handle, function, ostream, utility and vector.